The profile test WriteKeepsEveryOtherLine expects the Linux writer's exact bytes: CRLF endings, a blank line kept, and key and section names in the case they were written. On Windows, where the system's own INI writer does the writing, that expectation fails. The test should pass there too, and still check that every line with content keeps its place.

Right now the test writes several keys in different cases with WritePrivateProfileString. It then compares the whole file, byte for byte, with a string that has CRLF endings, a blank line before "[B]", section names as first written and key names as last written, such as "[A]" and "Y=20". That is how our own writer behaves. The system writer on Windows may drop blank lines and may keep a key's first spelling, so the exact string is the wrong thing to check there. Loosening the test on Linux too would throw away a precise check that is still valid.

So I keep the exact comparison on non-Windows builds and add a _WIN32 branch. That branch splits the file with SplitLines, skips empty lines, lowercases each remaining line with AsciiLower, and compares the result with the expected order: comment, sections a, b and c, and their keys, including the empty "k=". This means the test file now needs the asciitext and textfile headers. What the test pins down is that no line with content is lost or moved. Case and blank lines are left to the platform.